When an admin form request hits an error, the error page is written and the process exits on the spot. Files and locks held at that moment are never closed by their owners, and a half-written temporary file is left behind. Errors should still show the same error page and end the request with status 1, but everything open should be cleaned up first.

Right now cgiMain sets tvFatal to tvChyba, reads the hidden form fields, checks SCRIPT_NAME and REMOTE_ADDR, reads the config and dispatches. When anything fails along the way, tvChyba writes the error page and footer, flushes cgiOut and calls std::exit(1). Exiting skips stack unwinding, so destructors further down the call chain never run. Any file or lock owned by a local object is simply abandoned, including a temporary file that was only partly written. Registering exit hooks or tracking open resources globally would only work around this. The cleaner fix is to have tvChyba throw RequestEnded after it flushes, so the stack unwinds and each owner releases its own resource.

cgiMain then catches RequestEnded around the whole body and returns 1. The page has already been written, so the exit status stays what it was. With that in place, the tvFatal assignment is no longer needed; the global handler is probably being dropped anyway. Two things still need checking. Any path that calls tvChyba outside this try would now end in an uncaught exception. Any catch-all in the handlers could swallow RequestEnded. A test should make a form fail partway through a write and confirm three things: the error page appears, the status is 1, and no temporary file or lock is left behind.